The toolkit widget headers expose accessors and members that nothing calls. Examples are TSpinEdit's MinValue/MaxValue and its up/down button getters, TListBox::setItemIndex, and the timer's Interval. They widen the public surface and pull QToolButton into every includer. Trim them while keeping widget behaviour unchanged.

Right now TSpinEdit keeps up_ and down_ pointers to its arrow buttons. It exposes them through upButton() and downButton(), along with MinValue() and MaxValue(). The only reason the header includes QToolButton is so those members can exist. As far as I can tell, the constructor is the sole place the buttons are touched. It builds each one with makeButton, which also connects clicked to stepBy, and then sets its geometry. Nothing else needs to keep a handle on them. I can chain setGeometry directly onto the makeButton result and drop both members. That lets the QToolButton include move into the source file. minValue_ and maxValue_ stay, because Value and setValue still clamp against them.

The same cleanup covers TListBox::setItemIndex and the timer's Interval() getter. I still need a project-wide search to confirm there are no callers left, including in other files. The buttons stay parented to the widget, so their lifetime does not change. Tests should check that the arrow buttons still step the value by +1 and -1, clamped to the range, and that the code still builds once the getters are gone.